Routing an event through a receiver that has no handler and no hooks for it costs too much. Every tick's update reaches every node, and most of those nodes handle nothing for that event, yet each one still does a full handler-table lookup and takes a reference on itself. I want such misses to end cheaply, with no change to which handler runs or to hook behaviour.

Right now handleWithTable first takes a keepAlive reference with CRefHandle::share, then runs the pre-handlers, then looks up the event type in the table with find and calls the handler if there is one, and last runs the post-handlers. find does a binary search over m_handlers, the sorted vector of id and handler pairs. So a receiver with nothing to do still pays for the reference and the search. I will add a 64-bit mask to the table with bit (id & 63) set for each stored id. find can then return null at once when that bit is clear. That check needs & and not %, so negative ids fold onto a bit the same way positive ones do: -46 and 18 share a bit. A hash set would also make misses cheap, but it costs more memory than a single word and would give up the one contiguous block. In handleWithTable I will move the lookup to the top and return false before the share when there is no handler, no pre-handler and no post-handler.

set has to keep the mask up to date. The copy constructor has to carry the mask along with the entries, and the derived-table inheritance probably does too, which I still need to check. The test should pin down that ids a multiple of 64 apart, 18 and 18 + 64·70, each find their own handler. It should check that an absent id on the same bit (82, or 18 + 64·71) finds nothing, and that a bit with no entries, such as 19 or 0, finds nothing either. It should cover negative ids: -46 is present, while -110 and -1 are not. Finally it should check that a copy still gives the same answers.